When a dialog opens over a screen where a movie is playing, the movie's frames keep painting over it. The playing picture wipes out the part of the dialog that overlaps it, as if the dialog were underneath the movie. A dialog opened over the form should stay visible on top of the movie, like a window stacked above it. A movie that is played inside the dialog itself should still be drawn over that dialog.

Right now Movie::draw copies each decoded frame into the surface's frame buffer over the visible rectangle and presents it. It has no idea which form the movie belongs to. When a velDialogObject opens and becomes the current form, its pixels sit in the offscreen buffer, but every new frame overwrites the overlapping part of the on-screen frame. The movie ends up drawn above the dialog.

I plan to record, when play begins, which form was current: the engine's currentForm().object(), stored as a pointer that is only ever compared. After drawing, I walk from the current form down through each dialog's below() link until I reach the form the movie was played on. For every dialog on that path, I copy the offscreen pixels back into the frame, limited to the dialog's origin and size intersected with the visible area. I stop early if a form on the path is not a dialog.

This is cheaper than repainting whole forms, and it keeps the offscreen image as the single source of truth for dialog pixels. If play is called again while the dialog is current, the recorded form becomes the dialog, the walk stops immediately, and the movie draws over the dialog.

The test paints the form, starts a movie, and opens a 200×150 dialog at (100,60). It then checks two things. Outside the dialog, the movie's pixels still show. At (150,100), the frame matches the offscreen dialog pixel only while the movie is still playing on the form beneath. After calling m->play(-1, -1, false) with the dialog current, that pixel should come from the movie instead.